Page orientation is passed around as a bare int. Every caller defines its own "portrait = 1" constant or writes 1 and 2 directly. Values like 3, or a non-numeric macro from a damaged or foreign page file, are handled inconsistently. Orientation should be a typed portrait/landscape choice throughout, and any unknown stored value should read as portrait.

Today `TRLGraphicStorage::Orientation` and `SetOrientation` take and return int. `RLPageFormat::Orientation` just returns `IntValue` of the "Orientation" macro, defaulting to `kPortraitOrientation`. `OrientedWidth` and `OrientedHeight` compare against `kPortraitOrientation`, so anything other than portrait counts as landscape. This preview-pages builder, like the other page builders, keeps a local `kPortrait = 1` and passes it to both each page's and the storage's `SetOrientation`. I am moving the page-format helpers to the `TRLPageOrientation` enum. The macro keeps its existing 1 and 2 encoding so saved files stay compatible. Only the value 2 maps to landscape, and everything else is portrait, which lines up with how the spool filter and preview probably read it.

With the type in place, this file drops its local constant and passes `TRLPageOrientation::poPortrait`. The sibling builders and the surface tests that pass 2 or compare against 1 change the same way. Surface-side `SetOrientation` and `Orientation` probably need the same signature change, and that still needs a look. The tests should pin down the macro values "1", "2", "3" and "x", checking both `Orientation()` and the oriented width, height and pixel sizes.